The PC datagram channel can't be built in isolation. On construction it binds its socket right away. It reads its ports from the global app config and takes the runtime state and notification hub from process-wide singletons. Tests and the demo therefore can't give it their own hub, state or ports, or create it without binding. Its collaborators and ports should be handed to it, and binding should happen only when it is explicitly started.

Today the UDPCenter constructor calls setupSocket. That bind uses AppCore::current()->config().udpPort, and send writes to config().pcPort. handleDatagram filters on RuntimeState::sharedInstance()->serverMid(), and receivedText and receivedFile post on NotificationCenter::defaultCenter(). sharedInstance also quietly retries the bind each time it is called. So simply creating the object has a side effect on a real port, and nothing it uses can be swapped for a test double. LoginAndAuthCenter and TCPFileUploadCenter are getting the same treatment: the hub and the PC port, and for LoginAndAuthCenter the state, become constructor arguments. Matching that here keeps one pattern across the services. I could have kept the singletons behind setters, but references make the dependencies explicit and mean they can't be missing.

I'll hold the hub and state as references and store both ports. Binding moves to an explicit start(), which returns true if the socket is already bound or a fresh setupSocket succeeds, so calling it again is harmless. sharedInstance then just returns the service. Whatever assembles the services probably now has to pass the arguments and call start, and that still needs a look. Tests should check four things. Construction alone binds nothing. start fails cleanly when the port is taken. A text push lands on the injected hub. The injected state's serverMid filters datagrams from other machines.